The simulated Vuzuzod's device path carries the path of its state file, but device paths are held in a 260-byte buffer, so a state file with a longer path cannot be used. Device paths should have room for any path a file may have. A path that still doesn't fit should be skipped, never cut short.

Right now `kDevicePathSize` is 260, which is a classic HID-path size. That is enough for real HID interfaces, but not for the simulated device, whose path embeds its state file's path. A file's path can run far past 260, so I am sizing the buffer for the longest file path, plus a little headroom, rather than special-casing the simulator. The buffer grows to 32768 + 8. It lives in `AppState`, so I still need to check where that struct is allocated now that it is much larger. Saving a state file with a maximal 255-byte name also has to work, relative or not, with nothing but it left in its folder.

The skip test in the dialog suite currently uses a 300-character path to exercise an oversized device. With the larger buffer, that path would fit and be taken. I will tie its length to `vz::kDevicePathSize` itself. Exactly that many characters leaves no room for the terminator, which pins the boundary: such a path is passed over, not truncated, and the first fitting Vuzuzod is chosen.